The keyword file module builds every keyword-related message box as well as reading, parsing, formatting and writing keyword files. The wording is mixed in with the file logic, and the free-standing Msg… names stand apart from how other areas are moving their dialog texts, such as settings and search. The generic "Cannot open file - trying next..." box also exists here as a keyword-only copy. I want the keyword dialog texts grouped and named per area like the others, with the duplicate open-failure box shared. Every message must keep its text, title, buttons and icon exactly, so users see no difference.

Today the keyword file source ends with a block of Msg… functions: MsgKeepExistingKeywords, MsgAddToExistingKeywords, MsgKeepKeywordsInWindow, MsgCannotOpenKeywordFile, MsgNotATextFile, MsgLowOnMemory, MsgLinesLeftOut, MsgNoKeywordsInFiles, MsgListOverflow, MsgListFull, MsgNoExcludeMemory, MsgCannotSaveKeywords and MsgExcludesNotSaved. Two private helpers in the anonymous namespace support them. shownName converts a file's name to CP1252 for display, and box assembles a Message. ReadKeywordFile, WriteKeywordFile and LoadKeywordFiles call these builders directly. The header declares all of them under a "messages" banner.

The problem is structural. Settings are moving their refusals and the save question into core::msg, and search is using search::msg, so keyword texts should get their own keywords::msg home in a keywords/messages.h. MsgCannotOpenKeywordFile is just the generic "Cannot open file - trying next..." box with an empty title, Ok and Exclamation. Keeping a keyword-specific copy invites drift. I'll point all three open-failure paths, the two in ReadKeywordFile and the size check in LoadKeywordFiles, at codes::msg::CannotOpenFileTryingNext. That box has the same text, title, buttons and icon, so the test row can expect the same values.

I could keep the builders in this file and only wrap them in a namespace. That still leaves dialog wording mixed with parsing and file I/O, though, and it doesn't match the other areas. So I'll move them out completely. The shownName and box helpers go with them, because nothing left in the file logic needs them. The header keeps no message declarations of its own. Instead it includes keywords/messages.h, so code that reached the messages through the keyword file header still compiles once it switches to the new names.

The wording has to stay byte-exact, including the easy-to-miss details. The main window titles say "keywords already loaded", while the keyword window's title says "keyword(s) already loaded". AddToExistingKeywords is OkCancel, not YesNo. The LowOnMemory and Keyword file titles begin with a space. LinesLeftOut adds the overlong line and the unrepresentable line only when their counts are above zero, joins them with kLineBreak, and shows the name through the CP1252 conversion of FileNameOf(path). NotATextFile uses that same converted name, and CannotSaveKeywords converts the whole path. ListOverflow subtracts kKeywordListCapacity from the count, so it only makes sense when the count is above capacity. I'll move that as is rather than add a guard here.

Other code still needs updating. The keyword window probably uses KeepKeywordsInWindow, ListOverflow, ListFull, NoExcludeMemory and ExcludesNotSaved, and those call sites need a look and the new names. LoadKeywordFiles switches to keywords::msg::KeepExistingKeywords, AddToExistingKeywords, LowOnMemory, LinesLeftOut and NoKeywordsInFiles. WriteKeywordFile returns keywords::msg::CannotSaveKeywords. The settings module drops settingRefused and SaveSettingsQuestion in favour of the core::msg equivalents. The search code swaps CannotOpenDumpfileMessage and MajorFailureMessage for search::msg ones.

The existing MessageTable and OverflowMessage tests are the right check, repointed at the new names and codes::msg::CannotOpenFileTryingNext with unchanged expectations. They cover the 32667 capacity in ListFull, the CP1252 name in LinesLeftOut ("k\xE9.txt" from a UTF-8 path), the \r\n line breaks, and the exact overflow title for 32670. Those tests would show that moving the texts they cover changed nothing visible.